With lazy recomposition, a change to text can be charged to the wrong column. Tightening text pulls lines back into an earlier column that gets recomposed, while later damaged columns keep their old starts. A later edit to that pulled-back text is then taken as belonging to a later damaged column, so the column that really holds it is never recomposed. Lazy layout then differs from a from-scratch layout. The edit should recompose the column that actually holds the text.

In StoryLayout::Damage I binary-search the composed parcels, those below firstDamaged, to find the last one whose start is at or before the change. When the search runs past every composed parcel, the code checks the first damaged parcel. If that parcel's start is valid and at or before the change, the damage is charged to it. That start is stale. It is still the start the parcel had when it was last composed. If tightened text has since grown the recomposed parcel before it past that old start, the edit lands inside the composed parcel. The code still picks the damaged one, so firstDamaged never drops to include the parcel that holds the text.

The fix is to look at the last composed parcel first. If its start is valid and the change falls before start plus span, it holds the text, and the jump to the damaged parcel must not happen. I keep the rest of the logic as it is, including stepping back one parcel when the change sits exactly at a parcel's start. Trusting the composed parcel's actual extent is the natural choice, since its span is current while the damaged parcel's start is not.

The test composes four columns and tightens every paragraph in the first column. It queries just into the second column, so only the first two columns are recomposed and firstDamaged stays at 2. It then checks that column 2 still holds its old start and that the second column now reaches past it. Finally it tracks a paragraph lying in that grown region and expects the result to match a layout built from scratch.